When the system's TCP table cannot be read, WaitForOpenClientEnds keeps polling until its timeout runs out, which can be up to a minute by default. Each poll writes the same "GetTcpTable failed" line to stderr, so the log fills with repeats. A failed read will not start working a few milliseconds later. The wait should give up at the first failed read and return false, leaving a single line that says why. There should also be a test that shows this happens.

Today OpenClientEnds calls GetTcpTable directly. It retries up to 5 times while the status is ERROR_INSUFFICIENT_BUFFER, and on any other failure it prints one line and returns nullopt. WaitForOpenClientEnds compares that optional to `count`. A nullopt never equals a count, so the loop sleeps 20 ms and asks again until the deadline, printing one line per look. The fix in the wait is to keep the optional, return false at once when it is empty, and otherwise keep the equality check and the deadline check as they are. I want a short comment there explaining why a failed read ends the wait. The header doc for the wait should also say that it returns false on a timeout and also immediately on an unreadable table.

The harder part is the test. On a normal machine GetTcpTable succeeds, so a test cannot make the read fail without an injection point. I'll move the call behind a static base::Seam holding a function that takes the table as raw bytes plus the size, with the default calling GetTcpTable unsorted (FALSE). OpenClientEnds then calls through the seam. A test can override the seam to return ERROR_NOT_SUPPORTED, capture stderr, wait with a 2 s bound, and check two things. First, the wait returns false. Second, "GetTcpTable failed with error 50" appears exactly once. That count is what separates stopping at the first failure from polling until the bound. The header needs the seam include and the std::function alias.